The item-drawing code in GameRules relies on bare numbers. It uses 100 as the point where item kinds stop being shapes and become bonus values. It passes palette entry 24 for the bonus text colour. It singles out kinds 4 and 20 for the cycling colour. Nobody reading these can tell what they mean, and they are easy to get out of step with the rest of the game. The drawing code should name these values, the way the other GameRules files are being changed to do, and it must draw exactly the same as before.

Right now drawItem treats any kind below 100 as a shape id and draws it with drawShape. Any kind at or above 100 is a bonus, and its number is printed as text. In colour mode that text uses mscColor(24). drawCycledItem skips items whose rect top is -2. In colour mode it gives kinds 4 and 20 the gZodivorRGB colour and sends everything else through drawItem. Elsewhere, placeItems builds bonus kinds by multiplying by 100 and sets crystals to 4. That means the threshold and the crystal id already carry meaning that is shared across files, only as raw literals.

The other GameRules files are switching to a shared header of named ids: ShapeId, ColorEntry, SoundId, StringId and GlobOffset. I'll include it here and use kFirstBonusKind for the threshold, ColorEntry::bonusValue for entry 24, and ShapeId::crystal and ShapeId::laidMine for 4 and 20. Adding a local enum or local constants would split the naming. The header has to keep the values equal to 100, 24, 4 and 20, and the comparison stays strictly less-than, so a kind of exactly 100 still prints as a bonus. A test should confirm that kinds 99 and 100 land on opposite sides of the threshold, and that only kinds 4 and 20 get the cycled colour.